Circular slider controls defined as GUI_CIRCULARSLIDER in a layout cannot be instantiated today: the factory table has no creation callback for that type, so such controls are silently left out of the built interface. They should be created like the other slider types.

The apkControls array maps each control type, indexed by negative offsets, to a ControlCreateCallback. Entries such as -9 GUI_PLOT, -5 GUI_KEYBOARD and -4 GUI_SCROLLBAR are still nullptr, and so is -6 GUI_CIRCULARSLIDER. Probably the creation path skips or fails on a null callback, so a circular slider never gets built. The fix is to point that slot at NewObject<CGUICircularSlider>, matching how the other control types are registered, and to include "Control/GUICircularSlider.h" next to the other slider headers so the type is visible here.

I am keeping the table layout and the entry's position exactly as they are, because the index has to line up with the GUI_CIRCULARSLIDER value. I still need to confirm that CGUICircularSlider has the constructor NewObject expects and that the class is compiled and linked into the build. A test should create a control of type GUI_CIRCULARSLIDER through the factory and check that it returns a non-null CGUICircularSlider. It should also check that the neighbouring entries, such as -5 and -7, still return nothing.